Filled bezier shapes such as ponds are drawn differently from filled polygons when they have an opaque outline. Polygons with a solid, fully opaque pen already fill their interior aliased and then draw the outline on top, so they look the way Qt's own smoothed drawing does. A bezier-outlined pond is still drawn in a single pass, so its edge does not match that appearance. Outlined ponds should look as Qt smooths them, within a small tolerance of the water/ground contrast, and their interior colour should be exactly right.

Today `TDrawObject::Polygon` checks `FillsAliasedUnderOutline` on the canvas. When that holds, it saves the pen and brush, draws the polygon with no pen inside a `TAliasedScope`, then draws it again with the pen restored and `Qt::NoBrush`, and finally puts the brush back. Otherwise it makes one plain `drawPolygon` call. `FillBezierPath` builds its closed odd-even path, from `CutBezierRing` or `BezierChain`, and always makes one `drawPath` call. So outlined bezier fills never get the aliased fill under their outline. That is why a pond edge comes out differently from the polygon case.

Copying the pen and brush bookkeeping into `FillBezierPath` would duplicate about a dozen delicate lines, and the two copies could drift apart. Instead I'll pull the sequence into a small template helper in the anonymous namespace. It takes the painter and a callable that issues the actual draw. The callable runs once in the fallback case and twice in the outlined case: first with no pen, aliased; then with the pen and no brush. Both `Polygon` and `FillBezierPath` pass a lambda that draws their figure. The path is built once, before the helper runs, and the lambda captures it by reference. The pen and brush are restored exactly as before. Polygon's opacity scope and its clipping early return stay where they are, ahead of the helper.

A test should draw a closed cubic chain for a pond both ways: straight through Qt with antialiasing, and through `FillBezierPath`, with a 1-pixel opaque pen and a fill colour. The maximum channel difference should stay at or below 26, which is about a seventh of the 180-level blue contrast. A pixel well inside the pond should match exactly.